When a conversion writes several outputs, the SVG preview begins its survey of the pads (extent, components, counts) only after the output before it has been flushed. That time spent waiting on the disk is wasted. The survey should run during that wait instead, and the preview it produces must be byte-for-byte identical.

Right now WriteSvgPreview opens by building a Survey with SurveyOf(pads) and then formats from that. Convert loops over the outputs, and each WriteOutput writes and then calls FinishOutput before the next output gets any work done. The survey pass over the records therefore runs only after the previous flush has finished. I want that pass to be able to run sooner. The plan is an OutputWriter::WorkAhead hook, which WriteOutput calls on the next writer between Write and the flush. The preview's survey also needs to be something that can be built on its own and handed back later.

The header should not expose Survey, so I'm wrapping it in a movable PreviewSurvey that holds a pimpl. I'm adding a second WriteSvgPreview overload that takes a survey already made. The existing overload then becomes a call that builds one first, so the two paths share a single body. If bad_alloc is thrown during WorkAhead, it is caught and not reported. Write then goes down the old path and will hit the memory shortage again if there is one. The writer discards its survey once Write is done. The test needs to show that a survey made ahead of time gives the same element count and the same bytes, on a set of 3000 records that is sorted and mixed.